ngspice's memristor example does not run here. It defines a .func inside a subcircuit whose body uses the subcircuit's parameters. It calls that function in braces inside a quoted B-source expression. It has a resistor whose r= is a node voltage inside the subcircuit, and it puts a 0 V source in series with a capacitor given IC= under a UIC transient. The netlist should read and simulate with the instance's parameters and node voltages. A clash between two different functions of the same name should give a clear error with both locations.

Today the subcircuit collector sends a line to the global list only when no subcircuit is open or the line is a .global or a .model. A .func inside a subcircuit therefore lands in the body and probably never reaches context.functions. I think the simplest right behaviour is the one already used for model cards: hoist .func to the whole netlist. Functions are expanded where they are called, so k in {k*y} resolves against the calling instance's parameters. Expanding a separate copy per subcircuit is the alternative, but it would need a scoping mechanism that does not exist. Hoisting makes names global, so readNetlist must reject a second .func of the same name with a different body or parameter list. The error names the earlier line and explains that functions of subcircuits hold for the whole netlist. An identical repeat stays accepted.

The behavioural resistor has its own problem. readBehaviouralResistor writes its v(a,b) prefix from a.text and b.text, which appear to be the instance's node names already. resolveBehaviours then passes every node through p.instance->node again. I'll prefix those two names with a control character that no netlist token can hold, so the resolver strips it and skips the renaming. User-written v(...) terms in the same expression still get renamed as before. The UIC path, where the 0 V source should carry the capacitor's IC onto the node so R1 sees 1000 V and not 0 V, still needs a look.

The test should check the following. v(X1.x) starts at exactly 1000. It then rises by 6 mA into 1 F, which is 3·2·1m with k=3 from the instance. On solved rows after t=0, V1's current is −2/x. A second subcircuit that redefines g differently must give the error at 12:1 pointing to line 5.